The comments on the repeated glyph fill and on the page canvas's every-cell switch overstate and misdescribe things. They promise pixel-exact output with no conditions and speak of copying cells. They should say what is really rasterized, and where and when the result matches filling in place.

The class comment on RepeatedFill says coverage is rasterized once per sub-pixel position and painted through from there. It claims this gives exactly what filling in place gives, pixel for pixel. That holds only where the rasterizer rounds the same after a whole-pixel shift. The coverage is made at the coordinates of the first fill at a given sub-pixel position and reused for the later ones, so any rounding that depends on absolute position can differ. That equivalence has been checked for print resolutions, not in general. The comment should name the first-fill coordinates, the shift condition and the resolutions it was checked at, rather than promise more than is known.

The drawEveryCell comment on PageCanvas has the same problem. It talks of a picture's "repeated cells" being "copied", which no longer fits the per-sub-pixel rasterization. I am rewording it to say that tracing glyphs of a row are painted from one rasterization per sub-pixel position unless the flag is set, and that setting it gives the reference they are checked against. This is documentation only, and the behaviour stays as it is. Any test should compare output with drawEveryCell set and unset at print resolutions, since that is the range the wording now claims.